Screen recording uses more CPU than it should. The video encoder always runs four threads, whatever the size of the capture. For ordinary 1080p captures, a single thread keeps up easily and costs less CPU overall. The encoder should use few threads for small frames and more only as the frame size grows, so recording stays cheap without falling behind on large screens.

Right now FfmpegMovieWriter sets the codec context's thread_count from a fixed constant, encoderThreads, which is 4. That count is applied to every capture size. x264 spends the least CPU when it runs single-threaded: with ultrafast at 1080p, one thread costs a bit less CPU per second than two, and two cost less than four. One thread still encodes a 1080p frame well inside a frame interval, so the extra threads only add overhead on typical screens. I will replace the constant with a static function of width and height that gives one thread per 1080p worth of pixels. It rounds up and clamps to between 1 and 4, so tiny frames still get one thread and very large ones stay capped at the old value. I call it once the context's width and height are set, and the header declaration changes from a constexpr to a function.

Fewer threads may make encoding a little burstier. The pending-frame allowance elsewhere goes from 3 to 5 alongside this, so short hiccups do not drop frames. A test should pin the mapping: 1920×1080 gives 1, 1921×1080 gives 2, 3840×2160 gives 4, 8K stays at 4, and a 1×1 frame gives 1.